On the Storage Analyzer screen, VoiceOver and other screen readers give too little. A folder row is read as only its name, with nothing about its size or where it lies. The space map has no name at all. Screen-reader users need both details to judge where their disk space has gone.

Today FolderRowButton sets an accessible name (with ", hidden" for hidden folders) and a tooltip from storage_texts::folderPlaceText, but it gives no accessible description. The folder's size shows only as visible text, so a screen reader reads the name alone. The treemap_ widget gets a fixed height and a caption label, but it has no accessible name, so it is announced as an unnamed element. The other storage screens are getting a shared helper in accessible_role that joins the non-empty detail strings with ", ". I mean to use the same helper here so the wording stays consistent.

The row is a button, not a list item, so setAccessibleRow does not fit, since it would force the ListItem role. I set only the description, built from byteCount(folder.sizeBytes) and toolTip(). I reuse the tooltip so the place text is computed once. If it is empty, the helper drops it, and no trailing comma is left. The treemap gets the plain name "Space Map", which matches its section. A test should check a row's description, both with and without place text, and the treemap's accessible name.